Exporting a workbook and reading one back drops the cell styling. Fill colour, text colour and number format (fixed, scientific, percent, decimals) do not survive the trip through the interchange data. The only thing that comes back is a brush index, and only when it fits the palette. Files written to or read from other programs should keep how cells look, so a saved sheet shows the same colours and number formats.

Today `to_book_data` fills `cell_data` with the row, column, brush and value, and nothing else. `from_book_data` sets the value and calls `set_brush` only when `cd.brush` falls in `[0, palette_size)`. Cell formats are dropped in both directions. The writer needs real colours (`fill`, `text_colour`) and the full `cell_format` to build its library formats. So on export I resolve the brush through `palette_`, copy `formats_[x.format]` when `x.format` is in range and above 0, and turn the format's `font_colour` into a colour the same way. Format index 0 is probably the default, so I skip it.

On import the source may know palette indices, or it may only know colours. I keep the index when it is valid and otherwise map `cd.fill` through `palette_index_of`, the nearest-entry search. The text colour maps the same way, but only when the format has no index of its own (`font_colour < 0`). `set_format` acts only on the active sheet, so I go through `restyle` with the sheet index and skip default formats. That way plain cells do not get styled entries. A test should round-trip fill, text colour and each number style through book data. It should also import a colour that is not in the palette and check that the nearest entry is chosen, and that a `font_colour` that is already set is kept.